The help context is compared against a bare 0 in the wait loop and the keyboard pointer. Elsewhere it is set to and checked against raw numbers such as 0 and 2, so readers cannot tell which screen has help. Every check for "no help here" should use one shared named value so the meaning is clear and stays consistent across modules.

Today wait_key_or_press calls gk_show_help when F1 is pressed, or when the help box is clicked, but only if g_help_context > 0. gk_keyboard_pointer uses the same bare comparison for F1. Other modules do the same. The picker sets the context to 2 and later back to 0. The PERT module passes its own help ids into point. gk_show_help itself tests == 0. So the meaning of 0 as "no help" lives only in scattered literals. I'll compare against the named "none" value from the help header. I'll keep the > comparison, not change it to !=, so negative values still mean no help exactly as before.

The same rename has to reach the picker, the popup menu, the state initialiser, gk_show_help and the PERT poll loop. That work probably needs the help header included in each file. The PERT ids become shared table contexts. The tests in this module should assert against the named value, not 0, and the F1 test should still show that F1 with no context lets the wait move on to the next key.